Register files are often hand-edited in Windows-1252, so accented letters in field values arrive as single Latin-1 bytes. The aircraft register should read such a file and hand back values as proper UTF-8 text ("tèx", "téz"), whether a field's keys sit in the index's order or are matched out of order, in another case.

The register test already feeds `ChargeAvions` a hand-edited file whose field sections have keys out of order, in another case, duplicated or missing. For instance, `Z=` has to land on aircraft z, and the later `z=late` must not override it. But every value in it is plain ASCII, so nothing pins down what happens to Windows-1252 bytes. Name matching is gaining an `Encoding`. `FoldedHash` and `FoldedEqual` take it, with a Cp1252 fold that lowers 0xC0–0xDE except 0xD7, and `NameIndex` can be built for a given encoding. The register path still needs a look to check that it detects the file's encoding and converts the values it returns to UTF-8, not just the names it compares.

I put the accents into the existing test rather than a new one. `x=t\xE8x` is read where the keys line up with the index, and `Z=t\xE9z` is read out of order and in another case. Those are probably two different reading paths, and both must decode. The test should expect "tèx" and "téz" while "ty" and the other fields stay as they were, so it also shows that decoding does not disturb first-wins duplicates or missing keys.